The plain-text document view cannot search its text. Find and Find Next stay disabled in a read-only text window, so in a long report or log the user has to scroll and read to locate a word. Users want Find to open a search field under the text and Find Next to jump to the next match, both enabled whenever the text is not empty.

Today CPlainTextView hands the window a bare CPlainTextEdit as its widget. It holds it through a QPointer so that it can tell when the window has destroyed it. QueryViewCommand lumps Find in with Cut, Paste and Undo as never available. To put a find bar under the text, the view's widget has to become a panel: a zero-margin vertical layout with the edit stretched above and a CFindBar below. The find bar works on the edit. The panel's focus proxy goes to the edit so the window's keyboard still reaches the text. ID_EDIT_FIND opens the bar, ID_EDIT_REPEAT calls FindNext, and both are enabled whenever the document is not empty, just like Select All.

Ownership moves up a level. The panel becomes the thing the window adopts and destroys. So the QPointer now watches the panel, and the edit and find bar are plain pointers, valid only while it lives. Edit() and the new FindBar() accessor return null once the panel is gone. Every guard that checked m_edit now checks m_panel: ShowText, QueryViewCommand, OnViewCommand and Print. The destructor frees the panel only if no window has taken it. Print has to read the window title from the panel's parent rather than the edit's, because the edit's parent is now the panel. Tests should pin down that Find and Find Next are enabled only for non-empty text, that Find shows the bar, and that Edit() and FindBar() go null after the host window is deleted.